The side panel now sits in a scroll area, so that a window lower than the panel's controls keeps to the screen. The visibility test helpers misjudge this. Right after exposure they check scroll contents that have not been laid out yet. They also flag a dock's own float and close buttons as the program's controls. The wanted result is that they report only what the user would really miss.

TestShownControls collects a window's controls. It skips anything inside a QAbstractScrollArea, since the user reaches that by scrolling, and it skips the buttons of a QTabBar or QScrollBar as toolkit parts. A dock's title-bar buttons are toolkit parts too, and the style sizes them to the title bar. They are not children of a tab bar or scroll bar, though, so they slip through and can be reported as cut or too small. I mark them as toolkit parts by class name with inherits("QDockWidgetTitleButton"). A qobject_cast isn't an option for them, since the class is not public API. The documentation for TestShownControls should then mention dock title bars.

In TestUnseenReasons, the window is checked right after qWaitForWindowExposed. A scroll area sizes its contents only when the posted LayoutRequest runs, so geometry read at that moment is stale. Before measuring I flush posted LayoutRequest events, and I update the header comment to say so. This runs whether or not the window got exposed, which does no harm. The chart test has the same issue. There I flush layouts, scroll each settings button into view with ensureWidgetVisible, and check each button on its own, which fixes the expectation that a low window scrolls.